A session recording today writes every frame the camera delivers, so a long alignment session fills the disk quickly even though most of it is a still view. A replay needs the full frame rate only around the moments when something happens: the person doing something in the program, or the program changing the alignment by itself. Elsewhere a sparse trickle is enough. By default, a recording should keep every frame near such actions and otherwise about one frame every two seconds. That includes actions the window notes a moment after the frames they concern. A "Record Every Frame" choice should keep today's full recording.

Right now `offer` checks the frame's type, continuity and size, and refuses it if `m_queue` already holds `kQueueFrames`. Otherwise it copies the pixels outside the lock and pushes the frame straight onto the queue for the writer thread, which writes frames in the order they came. Nothing decides whether a frame is worth keeping. Thinning needs two things: a rule for which timestamps to keep, and a way for the window to report actions to the recorder. The rule lives in a separate `FrameThinning` with `kAroundActionS` and `kQuietIntervalS`. This file has to wire it in through a new `markAction` and an `everyFrame` argument to `start`.

The awkward part is timing. An action reaches the recorder through the GUI thread, often after the capture thread has already offered the frames it concerns. If I judged each frame as it is offered, those frames would already be thrown away or queued by then. So in thinned mode I hold frames in `m_held` and judge a frame only once it is older than the newest held frame by more than `kAroundActionS + 0.5`. I also judge it when the hold grows past `kHeldFrames`, so memory stays bounded even if timestamps stall. A frame judged not worth keeping gives its buffer back to `m_spare`. In every-frame mode frames skip the hold and behave exactly as they do today.

Queue room now has to be checked when a frame leaves the hold, not when it arrives. Otherwise a briefly full queue would drop frames that thinning would never have kept, or frames that belong to an action. So at offer time the queue-full check applies only when every frame is kept. A kept frame that finds the queue full on leaving the hold counts as dropped. On `stop`, `judgeHeldFrames(true)` flushes everything still held before `m_stopping` is set, and it ignores the queue limit because the writer drains the queue before exiting. `start` clears the hold and marks an action at `startUtcSeconds`, so the opening seconds are recorded in full. `markAction` does nothing unless the recorder is accepting, so a late mark cannot leak into the next recording. Because a held frame may not reach the queue at all, the writer is woken only when the queue is non-empty.

Outside this file, the main window has to call `markAction` on user input and on the session's alignment signals, and pass the checked state of `actionRecord_Every_Frame` to `start`. The settings file needs a stored `RECORDING/everyFrame`, and the session context should record which frame selection was used.

The test should offer frames 0.3 s apart starting just after the start time. It should mark an action at 1006.05 only after the frame at 1006.6 has been offered. It should then check that written plus dropped comes to exactly the expected count: the start burst, one quiet frame, the full burst around the late action, then sparse frames. Finally it should check that the file reads back with as many frames as were reported written.